The registry key class's open, create, query, set and delete methods return a result that callers can ignore without any warning. A failed write or read in the settings and tests then goes unnoticed. I want the compiler to flag any call that drops the result. Where ignoring it is genuinely fine, such as the window placement and bar visibility store in this file, the intent should be stated explicitly at the call site.

The RegKey methods are about to be marked [[nodiscard]], so every caller that throws the RegResult away will start warning. In this file, LoadFrameValue, StoreFrameValue, LoadBarShown and StoreBarShown each call queryBinary, setBinary, queryDword or setDword inside the lambda they pass to ReadFrameKey or WriteFrameKey, and they drop the result. For these four, dropping it is the right behaviour, not a bug. A missing value, or one of the wrong type, leaves the initial default in place: an empty QByteArray for frame values, and shown = 1 for bars, so the bar stays visible. A failed write only means the window or bar comes back with its defaults next time. I don't want to thread a result out of the lambdas, because the callers have nothing useful to do with it.

So I cast each call to void and add a short comment saying why the failure is harmless. That keeps the warning meaningful everywhere else. The bar-state calls need rewrapping to fit the line length. Other callers across the project, including the tests that poke damaged values, need the same treatment. Tests should assert that the result is Ok rather than cast it away. Any callers I don't reach yet will still need a look once the build reports them.